The JMDeleteJMJobStats cursor uses SQL Server's delete-through-a-join form: DELETE FROM JMJobStats FROM JMJobStats INNER JOIN JMRestoreStats ON jobId and zorbitId. It then runs "select 0". On the embedded SQL backend this batch is not handled. Callers that purge restore history need it to delete exactly the job-stats rows that have a matching restore-stats row and fit the caller's filter. Rows without restore history must stay. The installed-schema tests need a case that pins this behaviour down.

The adapter that turns T-SQL into the embedded dialect has no rule for "DELETE target FROM sources". The target can be a table or an alias of a source. The statement gets through the adapter without a fix, and the backend cannot run it. The batch splitter is a separate problem. It refuses a boundary at a SET or DELETE keyword whose previous token is DELETE, UPDATE or ON. That rule exists for DDL clauses such as ON DELETE SET NULL, but the way it is written can also block the DELETE that follows the leading "SET NOCOUNT ON". I plan to rewrite the join form as DELETE FROM table WHERE rowid IN (SELECT target.rowid FROM sources WHERE cond). When the target is an alias, I resolve it to its table. I prefer this to correlated EXISTS subqueries because it needs no knowledge of the join condition; it keeps the user's join verbatim. The splitter's exceptions should apply only when the batch starts with CREATE or ALTER. Adapter tests should cover three cases: the join form, an aliased target, and a plain DELETE that must stay unchanged. Splitter tests should cover the cursor-like batch and a CREATE with ON DELETE SET NULL followed by an INSERT.

In this schema test I want a case that runs end to end. I insert JMJobStats rows for jobs 1 to 3 and JMRestoreStats rows for jobs 1 and 2. Then I run the cursor with the filter "jobId IN (1, 3) AND zorbitId = 2". Job 1 should go, because it is in the list and has history. Job 3 should stay, because it has no restore row. The JMRestoreStats row for job 1 should go too; that is probably a foreign-key cascade, so I will check how the tables declare their keys. Job 2's history must survive. The row's errorCode should come back 0, which comes from the trailing "select 0".